Screen drawing in Game is hard to follow and hard to extend. Deciding which screen draws for each game state is mixed in with the drawing itself, so adding or changing a screen means editing one tangled function. Each state's screen should be drawn by its own clearly separated routine. Which screen belongs to which state should be declared in one place. Drawing should be handed to the UI renderer without that renderer reaching into the game.

Today Game has a private drawCurrentScreen next to drawPlayingField, drawBandsAndPreview and drawShotTrail. Every non-playing screen (loading, menu, level select, level complete, nickname, high scores, login) probably gets drawn inline inside drawCurrentScreen, likely as a switch on state. That ties dispatch to drawing. The class comment names update(dt) then render() as the frame sequence, but it says nothing about who owns screen selection.

I plan to split each screen into its own private member, drawLoadingScreen through drawLoginScreen, and keep drawPlayingField for both Playing and Paused. drawCurrentScreen becomes a lookup through ScreenTable, which already decides input routing per state. Its rows then name these member functions, so ScreenTable has to be a friend of Game rather than getting public draw methods that nobody else should call. I prefer this to growing the switch because input and drawing per state then live in one table and cannot drift apart.

Each screen gathers its data and passes it to UIRenderer, which must not read Game. UIRenderer's interface probably needs a look for that. A test should check that every state maps to exactly one drawing function, and that Paused still draws the playing field.